Several debug database tools are rough. Entries under Save Database such as ECM Data and Warhead Data can be clicked even though they have nothing of their own to write. Clicking one only puts a status line about where its rows actually go. The menu also carries a checkable "Save Binary" item that does nothing. Compact database quietly compares against Basic.dtb. If that file is missing, every row comes out as a modification, and the user gets no warning and no chance to pick another base.

Several smaller problems also need fixing:
- The Compact result says "1 modifications" in the singular case.
- Compare Data's two file dialogs don't say which file they are asking for.
- The recovery view gives no sign when a project file is cut short.

Users should get truthful menus, a choice when the base is missing, and clear prompts and results.

Today BuildMenus puts "Save Binary" at the top of the Save Database submenu as a checkable action followed by a separator, and nothing reads it. Every DatabaseDump entry that has a Note gets an enabled action. For an entry with no Write function, SaveDatabase just posts the note to the status bar and returns. So the ECM and warheads entries look like they save something when they don't.

My plan is to grey those entries, the way Rebuild greys its own, and move the note into the tooltip and status tip. Greyed actions already route their status tip through ShowDisabledStatusTips, so the note stays reachable. SaveDatabase keeps an early return for a null Write as a guard, but it no longer posts anything. The Save Binary action and its separator go. I considered keeping the entries enabled and clarifying the message. I rejected that because a clickable item that does nothing is the real complaint.

For Compact, the problem is that it diffs the chosen file against CompactBasePath without checking that the base exists. When the base is missing, every row counts as a modification and the count is meaningless. I'll check IsRegularFile on the base path and, if it is missing, ask a Yes/No question that names the path. On Yes, a second file dialog lets the user pick another base; on No, nothing is compacted. Substituting an empty base silently is exactly the current bug, so I won't do that. The result message also needs proper pluralization, so it reads "1 modification found" and "2 modifications found".

Compare Data opens two file dialogs that look alike. Each should carry a title: "Compare Data: the first file" and "Compare Data: the file to compare it with". The second dialog's filter stays the same.

In the recovery layout, I want LayOutProjectBytes to append a Note run when the bytes end partway through a record. The note should include the text " -- record cut after ", and an intact file should produce no notes. The view then needs readable colours: white background, dark green tags, black records, grey header, and red notes. Printable should turn every byte outside 32..126 into a dot, so upper-half bytes no longer pass for text, but show Note runs verbatim.

The tests should pin each of these down:
- ECM Data and Warhead Data are disabled and carry their exact tooltips.
- "Save Binary" no longer exists.
- The singular compact message reads correctly.
- With Basic.dtb removed, the user answers Yes and picks another base. The question text mentions "was not found" and the result reports 2 modifications for a three-row file. The test restores Basic.dtb afterwards so the later Compare cases still work.
- The last two file-dialog titles match.
- A file cut short by three bytes ends with a Note run, and the intact layout contains none.

Before the Compare-with-Basic check I need to rewrite mine.dtb back to its single-row form, since the compact test overwrote it. The test will need std::none_of from <algorithm>.